Uploading a new people list over FTP still logs on with a fixed account in plain FTP. Servers that can issue a one-time credential for the logged-on administrator should be asked for one, and the client should also hear what the server then did with the uploaded list. Older servers must keep working with the fixed account.

The group-service interface in this header is the seam the uploader reaches through. Right now it offers loads, the asynchronous requests, other requests such as GetUserPassword and GetBroadcastHistory, Disconnect and signals including loadFinished and disconnected. It has no way to ask the server for an upload credential, and none to hear the server's later verdict on an uploaded list. I am adding a virtual GetUploadCredential that waits with events flowing. Its default answer is NotOffered, so a service without uploads, like an older server, needs no override and the uploader falls back to the fixed account. I am also adding an uploadApplied signal that carries the upload result. Both types come from a new uploadrecords header, which I include here.

The COM-backed implementation overrides GetUploadCredential and parses the UPLOADKEY reply. An UNKNOWN status means NotOffered, and a malformed reply is an error. The main-window interface gets a matching UploadCredential. Tests should pin a few things. A credential is asked for only after the administrator says Yes. A granted credential becomes the FTP log-on, inside TLS with the pinned fingerprint. NotOffered keeps plain FTP with the fixed account.